When the two 16-byte pieces passed to the AVX2 StoreHalves are close enough that the first piece runs into the second, the overlapping bytes can come out wrong. The second piece's data should always win the overlap, so callers can rely on stores to adjacent pieces.

StoreHalves writes a 256-bit vector as two 128-bit halves through _mm256_storeu2_m128i, with piece[1] as the high destination and piece[0] as the low one. That intrinsic only promises that both halves land. It does not say which store happens first. When piece[0] is less than 16 bytes before piece[1], the low store reaches into the high piece. If the low store ends up last, it overwrites the start of the high half with stale bytes. I also think the intrinsic is missing from some compilers' headers, so dropping it probably helps portability too, but the ordering is the real reason.

The fix is to do two explicit _mm_storeu_si128 calls: the cast low half to piece[0] first, then the _mm256_extracti128_si256 high half to piece[1]. Loads are unaffected, and HalvesUp stays as it is. The other vector backends' StoreHalves should probably get the same low-then-high guarantee, and that still needs a look. A test should place piece[1] a few bytes after piece[0] and check that the overlapping bytes hold the high half's data. It should also check that fully separate pieces still receive exactly their halves.